The test sources for the livestock guides (253, 255, and the cost-distribution tests) each define their own file-local helpers with the same generic names, such as a fixed date called `dia` and a guide builder called `guia`. When these test files are compiled together in one translation unit, the names clash and the build fails. The tests should build cleanly that way without any change to what they check. Every expected value, date and stored row must stay exactly as it is today.

In the guide 253 test file, the anonymous namespace holds a constant `dia` set to 4 May 2026, a `linha` builder for one animal line, and a `guia` builder. `guia` takes the direction (`sentido`), where the animals go (`saiPara`), an animal count defaulting to 3 and a number defaulting to "E000001". It fills in the header dates from `dia`: the guide date, the exit date, a certificate date two days earlier and an entry date one day later. `linha` sets each animal's death date to the day after `dia`. Every test reaches these helpers, through the parameterised `DestinoDoCabecalho` and `SaidaDoLivro` suites and through the `Guias253` fixture tests.

Anonymous namespaces only keep names apart between translation units. If the test sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Two definitions of `const QDate dia` are then a redefinition error. The guide 255 tests define their own `dia` for 20 May 2026, and the distribution tests define one for 1 May 2026. `guia` is generic enough that another test file probably defines it too, so I rename it as well rather than wait for that collision.

I want the smallest fix that keeps the files readable. One option is to drop these files from the merged build, but that gives up the build speed for exactly the tests that change most often. Another is to wrap each file's helpers in a named namespace, which means touching the fixture and parameter types too. Renaming with a suffix that names the subject is plainer: `dia` becomes `diaGuia253`, `diaGuia255` and `diaDistribuicao` in the three files, and `guia` becomes `guia253`. The names then say which guide's day they mean, which also helps when reading a failing expectation.

The rename has to reach every use, not only the definitions. In this file that covers the `addDays` offsets in `linha` and in the builder, the direct uses in the slaughter and sale test where `venda.DtSaida` is set to the day before, and every call to `guia`. The default arguments and the overwrites the tests make afterwards keep their meaning. These include the blank certificate, the null exit date, a null `DtGuia`, a missing death date on the second line, and a blank ear tag counted as an animal. In the guide 255 file, the default argument of `saida` and the `CasoOcorrencia` values in `INSTANTIATE_TEST_SUITE_P` use the date as well, so they follow the rename. `linha`, `cabecalho`, `livro` and the fixture names stay as they are for now. I still need to check that none of them is defined again in another merged test file.

The printout tests are being changed alongside this. Their header gains a fixed printing date and hands golden comparison to a shared helper. That header is probably included by several sources, so its constant is declared `inline`, which avoids redefinition wherever it is included. That is separate from the rename here.

No test should change its verdict. The expected strings stay fixed: "2026-05-02", "2026-05-04", "2026-05-05" and "2026-05-03" for guide 253, the 255 dates around 20 May, and the distribution rows on 2026-05-01 and 2026-04-30. If any renamed reference pointed at the wrong constant, those literals would catch it. The real check is that the tests compile both one file at a time and merged together, and that every case still passes with its current expectations.